The parameterised rate tests are laid out by hand rather than in the project's formatter style. Each INSTANTIATE_TEST_SUITE_P call has its own continuation indent and one entry per line. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and makes the files look out of step with the rest of the code. I want the test sources to match what the formatter emits, so that later edits show only meaningful differences. No test case, expected value, comment or ordering should change.

Right now the three instantiations of RatePeriods (Boundaries, OutsideTheSchedule and EndBeforeStart) use a hand-made layout. The suite name and fixture sit on the first line. testing::Values is indented four spaces beneath them, and each Span sits on its own line eight spaces in. The formatter does not produce this, so any pass of the tool over the file rewrites all of it. The same holds for the WorkedExamples instantiation of WithTheRatesInForce in the neighbouring test file, which needs the same treatment.

The cause is only layout. The formatter aligns continuation arguments with the opening parenthesis and packs arguments onto a line while they fit the column limit. Rather than fighting that with guards to switch formatting off, or tuning the configuration for these blocks, I will accept the tool's output as it is. Keeping the sources at a fixed point of the formatter matters more than keeping the one-per-line table look. Guard comments would also have to be kept up by hand.

A few details of the output deserve a check, so nothing in the meaning shifts. In Boundaries, the trailing comments (the first row keeps a zero line; a later boundary, its row is out; ending on a boundary) force a break after their entries. Each comment must stay on the same line as the Span it describes. The entries without comments then get packed two to a line. That looks uneven, but it is what the tool emits and is harmless. In the other two suites, every Span keeps its own line, aligned under the first argument of testing::Values. In the worked examples, the InForceExample initialisers get spread out one field per line, and the name-generator lambda must stay as the last argument to the macro.

Nothing else should need to change. The values, the order of the entries, and the braces of each nested initialiser list stay exactly the same, including the empty lists such as Span{"31/12/1996", "31/12/1996", {}}. Because gtest names the generated cases by suite prefix and index (or by the lambda's name in the worked examples), keeping the order keeps every test name stable. Any filters or reports that refer to those names will still match.

No new test is needed. Proof that this change is safe comes from the existing suites: they should run with the same number of cases, the same names and the same results as before. Running the formatter a second time over the files should produce no further changes, which confirms they now sit at the formatter's fixed point.